Pages loaded in the GTK shell's web view run with WebKit's default feature set, so some web platform features that pages expect are unavailable. Every window's view should have the needed page features turned on, whatever its window configuration.

Right now apply_view_settings pulls the WebKitSettings for the view and sets JavaScript, developer extras, clipboard access for JavaScript, and an optional user agent, all but clipboard access driven by WindowConfig. Nothing else is configured, so any WebKit feature that is off by default stays off for every window. That is why pages miss capabilities they rely on. I want one call from this function into a helper in a new engine_features header, passing the same settings object. Turning features on one by one inline here would bury engine-version details in view setup, and WebKit's feature toggles probably differ between versions.

I call the helper before the user agent line and after the clipboard setting. It takes no config, so the same features apply to every window regardless of javascript_disabled or devtools. I still need to write the header and its source file and register the new file in the build. A test should create a view through this path and confirm the chosen features are enabled on its settings, and that the existing JavaScript, devtools and user agent settings still follow the config.